The UI strings are looked up by bare numbers, such as ui::Str(154) and ui::Str(143), in the application code and in the tests. Nobody can tell from a call site which message it means. A wrong number still compiles and only shows up as the wrong text on screen.

The lookups should name the message they want, for example "network problem" or "factory reset failed". A misspelt name should then fail at build time.

The text users see must not change. The network-search tests should check the same messages as before, now referred to by name.

The search and factory-reset code builds its messages by calling ui::Str with plain integers. The search tests compare against the same integers. In this test file, 150 is the "scan all hosts" entry at the top of the adapter list. 154 is the network-problem text that starts the adapter-down message. 143 is the factory-reset-failure heading. The reset command also had a local MacFormatted helper that ran asprintf over ui::Str(id) with the six MAC bytes. None of these numbers says what the string is.

The fix is to give every string a named identifier in the texts namespace, here texts::TextId, and have ui::Str take it. I considered keeping int overloads next to named constants, but then a raw number would still compile at any call site. A distinct enum type stops that. The MAC-formatted message can come from a texts helper, CheckMacAddressText(mac), so the command no longer needs its own asprintf helper. That helper also has to exist and return something ui::Str accepts.

In this test file I add a using declaration for lx47::texts::TextId. It goes before the nettest namespace so the names stay short. Then I swap 150 for ScanAllHosts, 154 for NetworkProblem and 143 for FactoryResetFailed. The composed expectations keep their shape: the Japanese adapter suffix is still appended after NetworkProblem, and "\n\n" still sits between FactoryResetFailed and NetworkProblem. The factory-reset and search-command tests need the same treatment. So does every other Str(int) caller, since with no int overload the build shows which callers are still missing. I still need to check whether the string table itself is keyed by the enum's underlying values, so each name maps to the text its number used to.

A mismatch between a name and its old number would change what users see, and these tests compare against Str of the name. They would then still pass, so they cannot catch it. One pinned literal, or a check that a few names map to their former texts, would catch a mapping mistake. The search and reset message tests should otherwise pass unchanged.